The horizontal pass of the box blur is slow for small radii. When the half-size is only a few pixels, the fast path still works on eight rows at a time, which fits badly when a band covers only a few rows. Small blurs are the most common, so this matters. Small half-sizes on ordinary 4-byte-pixel bitmaps should get a fast path that works within a single row. Its output must be byte-for-byte the same as the existing paths, including at row ends, for fully transparent windows and for widths that are not a multiple of eight.

Today BoxMean_Rows works out the half-size h from the scale, radius and pixel aspect. If the rows belong to this pass (ownRows) and EightLanes(W, h) agrees, it sends the work to BoxMean_RowsInLanes. Otherwise it falls back to the scalar BoxRun. The lanes path gets its speed from spreading the work across rows. With a tiny window and a band of only a few rows, most of that machinery goes unused, and each output costs little arithmetic anyway. So for small h I want to vectorise along the row: eight neighbouring outputs at once, all from the same row.

I also considered a vectorised running sum, but a running sum is a serial dependency along the row. For a window of at most 2h+1 = 9 taps it is simpler and faster to sum each window whole, with unaligned loads at offsets k = 0..2h. So the new path only handles h up to a small reach, which I set at 4. Larger h keeps going to the lanes or the run, so nothing changes for them. I also limit it to dst->pixelStep == 4, so the row can be memcpy'd straight in and out as words.

The layout: I unpack the row's words into four int planes, alpha and the three premultiplied channels (a times each channel byte). I pad each plane with h zeros in front and enough zeros behind, so every load of eight from j0 + k stays in bounds. Zeros add nothing to a sum, so edge windows need no special sums, only a different count. For the output I need the same numbers as RunEightLanes: the alpha quotient uses 1/count, and the colour quotients use 1/sum-of-alpha, both through HalfwayQuotients. Near the ends (j0 < h, or j0 + 7 + h past W - 1) I clamp each lane's window to [0, W-1] and raise the count to at least 1, because lanes past W can otherwise give nonsense counts. Where the alpha sum is zero I keep the old word's colour bytes and set alpha to zero, which I expect matches the lanes path. That needs checking against RunEightLanes, since byte equality is the whole contract.

Row ends and scratch: the words buffer holds W words plus 8 spare, zeroed once, so the last group of eight reads defined values. On store I write only min(8, W - j0) words, so nothing past the row in the destination is touched. The planes sit in the same allocation after the words: four planes of W + 2h + 8 ints. I compute the byte total in 64 bits and reject anything near 4 GiB with EFFECT_NO_MEMORY before the uint32_t cast to EffectFrame_Alloc. The zero padding is rewritten on every call, like the middle, so both are written each row.

Each row is fetched the same way as elsewhere. I copy the destination row into words, and BlurRun_RowSource plus BoxMean_RowWords lay the source pixels over it at row.lead. If no source row is available, lead and count are zeroed so the words hold the destination row as it is. The result then goes back to the destination row. The words buffer is separate from the destination, so there is no aliasing between input and output. I give the kernel target_clones for avx2 and default so the eight-wide vectors map well where they can.

The test has to pin down byte equality across the dispatch boundary. The existing SeparableBlur FastLanesGiveTheFormulasBytes test runs box half-sizes over several picture sizes. I add pairs whose horizontal half-size is exactly 4 (the largest on the new path) and 5 (the first beyond it), and update the comment to name the along-row reach. The sizes already include widths like 5, 13 and 67 that are not multiples of eight, and widths smaller than the window. Those cover the clamped counts and partial stores.